The test runner loads the built-in fonts only for the graph's texts. Widgets still take the machine's default font, so widget sizes and positions in tests vary from one machine to another. Widgets should use the same built-in font everywhere. If that font cannot be used, the run should stop with a clear error instead of giving results that depend on the machine.

Today main() calls LoadGraphFonts() and returns 1 with a message if it fails. It then goes straight on to InitGoogleTest. Only the graph's texts are pinned to the built-in fonts. QApplication keeps whatever default font the platform hands it, so any test that measures widget geometry depends on the host's fonts. The fix is to set the application-wide font to Liberation Sans right after the graph fonts load. Setting it per widget would miss widgets that tests create later.

A request for a family Qt doesn't have silently falls back to another font. So I check QFontInfo(QApplication::font()).family() against "Liberation Sans" and exit with 1 and a stderr message if it differs, the same way the graph-font failure is handled. This needs the QFont and QFontInfo includes. Any widget-geometry expectations that were tuned to a particular machine's font probably need a look.